The band-limit prompt window, which asks whether to write the file's band limits to the radio, is laid out at fixed twip sizes. When the system font or the fixed-pitch font renders larger than the design expects, its two captions get clipped. The comparison text box also cuts off lines, so the user cannot see every band limit being compared. The dialog should keep its designed size when everything fits. When it doesn't, the captions should show in full and the whole comparison should be visible without scrolling, with the frame, lower caption, buttons and window growing to match.

Right now the constructor sets the window to a fixed TwipsToPixels(5835) by TwipsToPixels(3855). It puts Label1 and Label2 at fixed twip rectangles 4695 wide and 255 tall. The comparison box, its frame, the lower caption and the two command buttons also sit at fixed positions. setComparisonText only normalises CRLF to LF and sets the plain text. Nothing in the dialog asks how large the rendered text actually is, so any font with wider glyphs or taller lines than the design's gets clipped silently.

There are two separate problems. The captions are single lines whose width depends on the UI font. The comparison is several lines of Courier New whose height depends on the fixed-pitch font's line spacing. For the captions, our platform widgets layer has fitting helpers in TextFit.h: UseDesignPointSize on the window and PlaceFitted in place of setGeometry. I'll use those rather than measuring here. Whether PlaceFitted only widens or may also change height I still need to check in its implementation. My window sizing below relies only on the right edge it leaves.

Once the captions are placed, the window width can no longer be a constant set before layout. I'll move setFixedSize after the captions and take the larger of the design width and the right edge of the rightmost caption plus the design's own right margin of 300 twips. In the design, Label1 ends at 840+4695 = 5535, so 5535+300 gives 5835 exactly. That means the window keeps its designed width whenever the captions fit.

For the text box, the text only arrives later through setComparisonText, so the fit has to run there, in a new private fitTextBox declared in the header. I sum the ceiled blockBoundingRect heights of every block in the document, then add twice documentMargin and twice the frame width. If that total doesn't exceed the box's current height, I return and change nothing. A small comparison never shrinks the design. Otherwise the box and frame1_ grow by the difference, Label2 and both command buttons move down by the same amount, and the window's fixed height grows with them. I measure per block instead of calling document->size(), because QPlainTextEdit's layout reports size in lines rather than pixels. Ceiling each block avoids a fractional-pixel shortfall that would hide the last line. This also assumes the document has already been laid out by the time I ask. I need to confirm that blockBoundingRect is valid right after setPlainText at the box's current width.

Edge cases. If setComparisonText is called twice, the second call measures against the already-grown box, so it only grows further when needed. It never shrinks back, which is acceptable for a one-shot prompt. Empty text gives a small height and returns early. Wrapped lines count correctly because each block's rect covers all of its lines. The width logic leaves Command2's position and frame width alone, which matches the design where the captions set the right edge.

Tests should cover the following. With the design fonts, the window stays at 5835 by 3855 twips in pixels and every widget stays at its design geometry. With a large UI font, the window widens so that neither caption's right edge plus the margin exceeds it. With a comparison of many lines, or a taller fixed-pitch font, the text box is at least as tall as its content and the vertical scrollbar range is zero. The lower widgets shift by exactly the growth, and the frame keeps enclosing the box.